The overlong-response test checks that no file on disk grows past what an answer may hold. The engine's claim files now show up among the watched files and are held to that limit as blocks, though they carry no answer bytes. The test should ignore them, so that it only judges files that hold data.

In NeverReachTheFile, the loop over watch.largest() treats every file other than the target name as a block. It expects each such file's largest size to stay within c.largestBlockFile. A file whose name ends in ".haulmaster-claim" is only a marker of its name's role and holds no byte of any response. The watcher probably sees it because the engine now makes claim files beside the target. Judging it as a block is wrong: it is neither the answer nor a piece of one.

I skip any watched file whose name is longer than the suffix and ends with it. I keep a local kClaimSuffix string that matches the header's constant rather than pulling in the header's constant. The length check stops a bare suffix from matching. The fresh-copy ".haulmaster-partial" files still count as blocks and stay bounded, and the checks on the final content and on the single finished entry stay as they are.